The hall of fame window is still fixed in Russian. Its window title, heading, explanatory texts, table column titles, accessible name, tooltips and notes are all hard-coded strings. Job names and headlines stored in the hall rows also appear exactly as saved. The other windows are moving to a switchable interface language. When the player changes language, this window should follow: every fixed text, the column titles, the placement note and the stored words in the rows should appear in the chosen language. The switch should happen at once, without reopening the window.

Today frmHall builds every fixed text from u""_s literals. The window title is set with setWindowTitle, and lblTitle, lblOrder and lblEmpty get their text at construction. The table's accessible name is set with setAccessibleName, and its six horizontal header labels are passed as a literal list. The dynamic texts are formatted from literals too: the "(до президента)" suffix in daysText, the "Прожито дней" tooltip and the two lblNote messages in markLife. The headline and bestJob columns show row.headline and row.bestJob exactly as the hall file stores them. None of this is re-read when the language changes, so the form stays Russian.

Static texts and formatted texts need different handling. For labels set once, I use the says helper with QT_TR_NOOP, matching how frmHistory and frmLife are being converted. says presumably records the source text so the widget can re-translate itself, which frees me from writing a retranslate line for each label. heading now gets an empty text, and says fills it in. The accessible name goes through the property form of says. Formatted texts are built fresh each time, so they call tr() where they are assembled. daysText sits in an anonymous namespace, so it has to call frmHall::tr to keep the "frmHall" context. The error note becomes a single string with %1 rather than pieces joined around error_. Word order can then change in a translation, and the translator gets one whole sentence.

The header labels are a list set on the widget, not a single property, so says cannot cover them. I move them into a file-level Titles array marked QT_TRANSLATE_NOOP("frmHall", ...). The comment about two-line titles fitting an 800-pixel screen moves with the array. A new showTitles method translates the array and calls setHorizontalHeaderLabels. The constructor calls it, and so does a new retranslateUi. The \n inside "Лучшая\nработа" is part of the source string, so translators can keep the two-line break.

retranslateUi must also redraw what was computed. It calls showRows, which rebuilds every cell, so daysText, the tooltip and the words update. Then it calls markLife(game().session.endedLife()) to rebuild the note and the selection, as Form_Load does. Headlines and best jobs go through Words::shown, the same helper frmHistory now uses for day.job. That way the Russian words saved in the hall file display in the current language without any change to the file. Dates and money come from row.firstDate, row.lastDate and Num, and I leave them as they are.

There are edge cases. If the hall is empty or unreadable, showRows sets zero rows and markLife has nothing to select, but the error note still has to be retranslated. This works because error_ goes into the %1 argument. The error text itself stays as produced. A row with daysToTop empty keeps just the number and gets no tooltip. The declarations of retranslateUi and showTitles go in the header, and retranslateUi probably overrides a virtual in Form, which I still need to check. The new strings also need to appear in the .ts files under the "frmHall" context.

A test should switch the language while the hall is open and check several things: the header text of each of the six columns, the window title and lblTitle, a president row's Days cell and its tooltip, the headline and best-job cells, and lblNote when the ended life is in the hall. It should also check that the selected row stays after the switch, and that an unreadable hall still shows the error with its text intact.